When the app starts hidden behind its tray icon, it still loads the skin's background pictures, the back buffer and the fonts, even though nothing is drawn until the window is first shown. That memory is held for no purpose. A tray-only start should hold no window face until the first showing, while still reading the mouse as before.

Today useSkinAndColour has the prefetch, when there is one, hand its background over to the skin's pictures and always calls window_->LoadBackground(), and createFonts always builds m_fontText and m_fontTitle. So a start behind the icon decodes the pictures and fills the back buffer right away. The window now releases its face before this step when it starts hidden with a tray, so loading here would only rebuild what was just freed. I'll guard the prefetch handover and LoadBackground with !window_->FaceReleased(). The skin name, the directory and the text colour still get set regardless, since they are cheap and later code probably depends on them.

For the fonts, initialise skips createFonts while the face is released. The restore path calls prepareFace, which must create them only once. So createFonts records fontsCreated_ = true, and prepareFace checks that flag. A test should pin down that a hidden tray start loads no background and no fonts, and that the first showing creates both exactly once.